The run's "precision" setting is accepted only as 0 or 1, so any config that asks for a finer precision level is rejected during parsing. Users need to be able to give a precision value anywhere from 0 to 63, so that plans can request more than a simple on/off level.

ReadRun reads each field of the run object through the Reader, and every call passes a minimum and maximum. Right now "precision" is read with r.Int using bounds 0 and 1, which makes it in effect a boolean stored in plan->precision. Nearby fields such as rollDir (0 to 9) and maxError (0 to 10000) follow the same pattern, so the range check in the Reader call is the gate. To accept more levels I only need to raise the upper bound to 63. I keep the lower bound at 0, so 0 and 1 still parse as before.

The ceiling of 63 suggests the value probably ends up as a shift count or a bit index into a 64-bit quantity. I should check wherever plan->precision is read, because code that today treats it as a flag, or branches only on 0 versus 1, needs a look to see whether it handles the wider range correctly. Tests should check that 0, 1 and 63 are accepted, and that 64 and -1 are still rejected with the usual Reader error.